Every structural edit in the contour editor repeats the same undo bookkeeping. Deleting contours, reversing direction, adding points, deleting points, creating a new contour, pasting, and adding converted bitmap contours each open a history level, store the selection before and after the change, notify the editor, and report "changed". The repetition is easy to get wrong when a new command is added or an existing one is adjusted. An omitted step would break undo or redo silently. I want these commands to share one definition of that sequence, with no change in behaviour for users.

Today each of these commands in TContourEditor ends the same way. It constructs a TUndoUpdateScope on History with a caption, calls StoreSelection(true), performs its mutation, calls StoreSelection(false), calls Changed(), and returns {TEditStatus::Changed, {}}. The commands are DeleteContoursCommand, ChangeDirection, AddPoints, DeletePointsCommand, NewContour, PasteContours and AddConvertedContours. Only the caption and the mutation differ. In NewContour and AddConvertedContours the mutation has three steps: clearing Outline.SelectedContours, appending, and recording the delete record for redo. Those steps have to stay inside the level, between the two selection stores.

The need is plain duplication. The order of these steps carries meaning. The selection must be captured before the mutation and again after it, all inside the undo scope, and Changed must fire once the outline is settled. Seven hand-written copies of that order can drift apart, and a new command written from memory could get it wrong. I want a single place in the class that states this contract.

I'll add a private member template, Level(caption, change), in the header next to StoreDeleteRecord and Changed. It opens the scope, stores the selection, invokes the callable, stores the selection again, calls Changed, and returns the changed result. I'm making it a template taking F&& rather than a std::function parameter. That keeps the lambda inline with no type erasure or allocation, and the header is where the class's private helpers already sit. Each command then does its validation and refusals first, exactly as now, and ends with a lambda capturing by reference. Capture by reference is fine here because the lambda runs synchronously inside Level, before any local such as list, added, numbers or contours goes out of scope.

One thing to keep exact is the scope's lifetime. In the current code the TUndoUpdateScope lives until the command function returns, so it closes after the return value is built. Inside Level it closes when Level returns, which comes just before the command returns. Nothing runs between those two points, so the moment the history level closes is effectively unchanged. The early returns also stay outside the helper: empty lists, refusals for the editing area, and refusals from FitsTotals. No history level is opened for a refused or no-op command, same as before.

SetCurveFlag and other commands that aren't structured this way I'll leave alone. Forcing them into the helper isn't part of this, and they may differ in ways worth keeping. Captions stay identical, including the caller-supplied caption in DeleteContoursCommand and PasteContours, so undo menu text doesn't change.

Tests should pin down that behaviour is the same. For each command, one undo should restore both the outline and the previous selection, and one redo should reapply the change with the post-change selection. For NewContour and AddConvertedContours, the new contours should end up selected, and undo followed by redo should recreate them through the stored delete record. Each command should report TEditStatus::Changed with the expected caption in history. Refused and empty cases should still return without adding any history entry.